When the session secret has to go in a file because the keyring cannot be used, the status bar message saying so is drawn with the contacts' counts label still showing beneath it, so both overlap. The message should replace the counts while it is shown.

Today FormCreate calls statusBar()->showMessage with secretPlaceText() straight away when the secret place is FileNoService or FileRefused. That happens while the window is being built, before it is shown. A message given to a status bar that is not yet visible probably does not hide the permanent or normal widgets the way it does once the bar is up. So StatusLbl, which holds the counts, stays visible under the text. Rather than hiding StatusLbl by hand and having to restore it when the message times out after 20000 ms, I defer the call with QTimer::singleShot(0, this, ...). That way the status bar handles it the usual way, once the window is up. I capture the text by value so the lambda does not depend on SessionStore later, and use `this` as context so the call is dropped if the form goes away first.

The test in whereTheSecretIsKeptIsSaid now has to show the window, wait for exposure and process events before reading currentMessage(). Otherwise the deferred message will not have been set yet. It should then pin down that StatusLbl->isVisible() is the opposite of whether the message was said. It should also still check that the message contains the session file's absolute path.